The delivery benchmark can only measure the current ZYPQueueAddURL build against the minimal delivery program. When I change the client, I cannot see from it whether this build is faster or slower than the previous one. Comparing across two separate benchmark runs is unreliable, because machine load shifts between sessions. I want to be able to name an earlier build of the program when I start the benchmark. It should then be measured under the same conditions, have its own figures reported, and be compared directly with the current build as after / before. Without that name, the output should stay as it is today.

Today wmain takes at most one argument, the number of runs (default 9, at least 5). It starts the queue manager and does one warm-up each of ZYPQueueAddURL.exe and zyp_least_delivery.exe. It then alternates the two for the requested number of rounds, collecting Samples into program and least. After closing the manager window, it counts failures (non-zero exit code or a negative toMessage), prints rows and medians, and gives ratios of program to least with the goals beside them. There is nothing to set a new build against an old one. The client code around it is changing in ways that may well affect start-up and delivery time, so a before/after figure is what I actually need.

I will take an optional second argument as the path of the earlier program, expected to sit beside the current one. An empty path means the feature is off, so every new step is guarded by that check. The earlier program gets its own warm-up and then runs inside the same loop iteration as the other two, with the same address and journal. Alternating within each round is the whole point. Running the earlier build as a separate block after the others, or invoking the benchmark twice, would let drift in load or cache state leak into the comparison. The header comment and usage line need to describe the new argument and say that the ratio is after / before.

The earlier samples must count toward failures just like the others. Otherwise a broken old build could yield medians built from timeouts, and the exit code would still report success. When the argument is given, I print a section naming the earlier program. It shows its start-to-message and run-time-minus-pause rows, then its ratios to the least program for those two timings. Then come the ratios of program to earlier, which are the numbers I care about most. For the run-time ratio against least, I divide the earlier median work time by the median of least's runTime column. For program over earlier, I compare the two pause-subtracted work medians directly. I am leaving memory ratios out of this section for now. The timing comparison is the question, and the memory goals are stated against the least program only.

Edge cases: argc of exactly two keeps the old behaviour unchanged. A path that fails to launch should show up as failures through RunOnce's exit code and toMessage, though I still need to check what RunOnce returns when CreateProcess fails. The earlier build talks to the same manager instance, so whatever it journals lands in the same journal, and the manager is closed only after all three have finished. Running the earlier program adds a third process per round, which, with its fixed 1000 ms pause, roughly doubles the length of the benchmark. The runs minimum still applies to all three.

To test, I will run the benchmark without the second argument and confirm the output and exit code match today's. Then I will run it with a copy of the current build as the "earlier" program and expect the after / before ratios to sit near 1.00. Finally, I will point it at a nonexistent path and confirm the failures make the exit code 1.